When a tree drag-drop is refused, for example because the name already exists at the target, the error box appears while the tree is still mid-change. The view can then paint an empty tree, and the port watch can select nodes under the box. Such messages should appear only once the tree is whole again.

Today `drop` hands `mainTreeDragDrop` a callback that calls `showError` directly. That callback runs inside the scope of `treeModel_->beginStructureChange()`. The modal box spins an event loop while the model is mid-reset, so the view can paint no rows, and other code such as the port watch can act on a tree that is not whole. The fix is to collect the refusal messages in a local `QStringList` inside the change and show them after the scope closes. After that, the `moved` check and the expand go on as before. I could move the change scope inside `mainTreeDragDrop`, but that function takes a callback precisely so callers decide how to report, so buffering here is the least intrusive fix. There may be more than one message, so I keep them all and show them in order.

`importDevices` has the same flaw: it shows a `UserError` inside the loading guard. I'll defer that message too, until after the expand and the form updates. A test should trigger a refused drop and a damaged import. At the moment each box appears, it should check that the model's row count matches the root's children and that loading has ended.